Exporting a model to .glb has no memory guarantee. In a model file, every polygon can point at the entire shared vertex order, so a small file can describe an enormous number of corners. The export command's peak memory may then grow much faster than the input. I want `kestrel export` to succeed on such files while keeping peak memory roughly proportional to the file's size, as the other loaders already do. That way, hostile or broken models can't exhaust memory.

The MemoryBound tests already check that loaders such as the point dump stay within a fixed multiple of the file size plus kConstant. Nothing covers the export path, which triangulates each polygon of a model. A polygon is a start and a count into VertexOrder, and nothing stops many polygons from reusing the same long range. With corners/2 polygons that each span all corners, a fan triangulation emits work quadratic in the file size. So the export walk probably needs a total corner budget tied to the input size, rather than trusting each polygon's count on its own. Capping the count per polygon would not help, because it is the sum that explodes. The test expects a zero exit status, so the limit has to keep the command working on this input instead of turning it into an error. I still need to look at exactly where the exporter builds the mesh and buffer.

The test should build the worst case directly: three valid vertices, an index order cycling through them so every index is in range, and the maximum number of fully spanning polygons, wrapped in one component, polygon set, visible node and transform. It then runs the real command through RunKestrel, measures the peak with PeakOf, and checks status 0. My budget is 16 corners per file byte, up to three 4-byte fan indices each, held three times (mesh, buffer, file bytes), which gives 576. I assert against 640 times the byte count for headroom.